Each place that reads meaning out of a lot record, such as the start year, month, age code or breed factor, repeats its own slicing of the raw fields. First selection, the filters and the coming breakdowns should all read these the same way, so their results agree.

In first_selection, the year of each lot comes from taking the last four characters of lot.start_date with substr into a fresh std::string. The lot filters have their own inline versions of related reads: the month compares the first two characters of start_date, the age code is trimmed and compared, and the breed factor goes through single_text. The new analysis accumulator has to classify lots by year, gender and weight class too. If each site keeps its own slicing, they can drift apart. I am moving these reads into one shared lot-classification unit and having every caller use it, so a year means the same thing in selection as in a year breakdown.

Here I call the shared start-year helper and hold the result as a std::string_view instead of copying. The view points into lot, which lives for the rest of the loop body, so its lifetime is fine. I still need to check that the later use of year against the YearRange accepts a view. There is one edge case: a start_date shorter than four characters makes the old size() - 4 wrap around, and substr then throws. The helper's behaviour for that case probably needs a look. A test should pin down that selection by year picks the same lots as before for well-formed dates, and what happens with a short or blank start_date.